The test helpers for the field-rule cases in this test file are uneven. Ticking a list entry takes only one code. Because of that, the helper for violence and care types writes its own closure that clears and ticks by hand. Checking a list can only say "closed and empty", so the aggressor-effects check for several aggressors is spelled out inline with two separate expectations. I want one small vocabulary that ticks any number of codes and checks a list's open state and ticked codes together. The cases should then read uniformly, and new cases should be easy to write.

Today `Tic` takes a single `const char *` code and wraps it in a one-element list for `Marca`. That is fine for `SoloBrestal`, `AtencionTipo1` and the intent and aggressor cases. `Tipos` needs whole lists of violence and care codes, though, so it drops to a hand-written lambda. That lambda calls `DesmarcaTodo` and `Marca` directly, even though `Desmarca` already exists as a `Cambio`. On the checking side, `ListaVacia` only asserts "not enabled and nothing ticked". `SinDetallesDelAgresor` needs "closed with exactly {"4"}", so it carries its own lambda with an `EXPECT_EQ` on `CodigosMarcados` and an `EXPECT_FALSE` on `ListaHabilitada`. Each gap in the helpers pushes raw calls back into the case definitions.

The fix on the ticking side is to make `Tic` take a `QStringList` of codes and hand it straight to `Marca`. Every existing call site then passes a braced list such as `{"G"}` or `{"1"}`. `Tipos` becomes a plain chain: `Desmarca`, `Tic`, `Desmarca`, `Tic`, composed with `Y` after `Pon(textos)`. The order matters, because ticking a violence type reloads the care types. Violence has to be cleared and ticked before care is touched, which is the same order the lambda uses now. I keep a single `Tic` rather than adding an overload next to the old one. Two near-identical overloads would leave two ways to write the same step.

On the checking side I replace `ListaVacia` with a general `Lista(lista, abierta, marcados)` helper. I want one `EXPECT_EQ` that shows both the ticked codes and the open state on failure, not a boolean that only says something was wrong. So I append `ListaHabilitada` as a number to the ticked codes, append `abierta` the same way to the expected codes, and compare the two lists. A mismatch in either part then prints both lists side by side. The old `ListaVacia` streamed `int(lista)` on failure. The new message shows the content but not which list, so the list identity can come from the surrounding case name. `ListaVacia(x)` becomes `Lista(x, false, {})`, and `SinDetallesDelAgresor` uses `Lista(ListaHoja::AgresorEfectos, false, {"4"})`.

One edge case is ordering. `EXPECT_EQ` on `QStringList` is order-sensitive, so the expected codes must come in the order `CodigosMarcados` returns them. Every current use expects zero or one code, so this does not bite yet, but a later multi-code expectation will need matching order. The other edge case is `Tic` capturing a `QStringList` by value in the lambda. That is cheap and avoids dangling references to temporaries from the braced lists.

The other test files should keep compiling with their own helpers. I still need to confirm that nothing outside this file calls `ListaVacia` or the old `Tic` signature. The dependent-fields tests probably have their own `EsperaLista`, which checks the same idea, so that one is probably unaffected.

The tests should pin down that every existing case behaves exactly as before. The care-types-after-violence case, the ignored-intent case, the accident-without-aggressor case, the two several-aggressors cases and the trafficking case should still pass, now through `Lista`. One extra check is worth making by hand: temporarily flipping an expectation, for example expecting the aggressor-effects list open. That confirms the combined comparison really fails when only the open state differs.